The `bench_targets::Goal` enumerators are written in snake_case (`at_most`, `at_least`). That breaks the project's naming convention for enumerators, which other enums presumably follow. They should be renamed to the conventional CamelCase form, and every benchmark that reports against a target should be updated so everything still builds.

`Goal` is an enum class with `at_most` and `at_least`. The `Report` destructor compares against `Goal::at_most` in two places: once to decide whether a figure is met, using <= for at-most and >= otherwise, and once to choose the "at most"/"at least" label. Benchmarks pass the enumerator to `bench_targets::print`. In this file the one-client back-to-back throughput uses at_least 20000 requests/s. The ten-client p99 figure uses at_most 1000 us. The odd one out is the naming, not any behaviour. I'll rename the enumerators to `AtMost` and `AtLeast` rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

Being an enum class, every use is qualified. The compiler will flag any reference I miss, so I only need to check this benchmark, the UDP paced-commands benchmark, the `Report` code, and any other callers of `print` in the project. The comparisons, the verdict text, the targets and the printed labels all stay the same. The check is simply that everything builds and the targets report prints exactly as before.